The existence check that runs before an accelerated-life fit refuses rows it should leave alone. When the model name has no relationship that is found (for example "Weibull|arrhenius"), P(3) never enters the likelihood, yet the check still treats it as a free coefficient and can reject rows that have an estimate. Rows that all have weight 0 should not be refused with error 5 either. They should reach the fit, which reports that case with its own error, 11.

In AcceleratedCause I fill m.held from hold and look up the relationship with StressRelationshipOfModel(dist). If that gives StressRelationship::None, every row has x = 0, so P(3) is not a parameter of the likelihood. WhyNoMaximumLikelihood still sees it as a coefficient unless it is held. The fix is small: when rel is None, set m.held[1] to 0. The test then describes the likelihood the fit actually maximises. I prefer this to special-casing the name higher up, because the hold mechanism already means "not a free coefficient", and the test already understands it. Separately, RequireEstimateExists raises kInvalidArgument with a hint whenever the cause is not kNone, and kNoWeight has its own hint. With no positive weight the objective is flat, and the minimiser already fails with 11. I'll skip kNoWeight in the raise, drop its HintOf case, and keep the enum value because the comparison still uses it. The header comment also needs updating: it lists no row of positive weight among the refusals, and it should now list it among the cases left to the fit.

In the RowsLeftToTheFit test I'll pin three things. All-zero weights give number 11. A negative weight still carries no kNoEstimate hint. "Weibull|arrhenius" with weights {1, 2, 1, 2} and start {2, 1, 0.5} fits with number 0. The old zero-weight hint assertion goes.